When a carved recovery cannot produce its report, the user is not clearly told why. If building the report text fails, the operation ends at once with a bare error and no recovery summary. If writing the report fails, that failure simply becomes the operation's error. The recovery's tally should carry why its report is missing, so that the summary and the final error can state it. The summary tests that build tallies must keep compiling and passing with this extra piece of state.

Today `recover_worker` returns through `op.fail` as soon as `report_text` fails, so the files already written go without a summary. A failed `write_report` only becomes the failure text through `write_failure`, and it is never kept on the `RecoveryTally` itself. I want the tally to hold, beside `report`, an optional Text explaining why the report could not be written. That way the worker can still finish the recovery normally, and the failure can combine the write error with the report reason when both happen. Storing the reason on the tally is better than building it only into the failure, because a report can be missing even when the recovery otherwise succeeded.

The new field is a `std::optional<Text>` with no default member initializer, like `out_dir` and `report`. The summary tests in this file build tallies with designated initializers. Those initializers already leave out counters that have `= 0` defaults, such as `incomplete` in the first case, yet they name `out_dir` and `report` explicitly. The reason is probably a missing-field-initializer warning that skips fields with defaults, perhaps built as an error. So each case here has to gain `.report_missing = {}`. Other tests that build a `RecoveryTally` the same way probably need the same edit, and I still need to check them.

The expected JSON stays the same in these cases. With no missing report, the summary text must not change, and that is what these cases should keep pinning down. A separate test that fills in `report_missing` and checks how it is told is still worth adding.